The fallback step in StampReader that retries a photo after the plain cuts fail is named `faint`. That name only describes one of the passes it runs. Rename it so that reading `bestMatch` and the header shows this is the catch-all "try harder" search and not a faint-print pass. Reading behaviour must stay exactly the same.

Today `bestMatch` ends on both of its paths by handing the image, the candidates and any match so far to `faint`. It does this after `clearIn` or the `keepClearer`/`confirmed` loop fails to settle. The header comment says what that step does. It retries lines whose letters the cuts clipped, with candidates cut taller, then the finder's fainter candidates, then its dotted ones, then its spread-out ones. Only one of those passes is about faint print, so the name misleads. I'm renaming it to `lookHarder`, which fits that sequence. I'm choosing this over splitting it into separate passes because the name is the only problem.

The declaration in the class header changes together with the definition and both call sites in `bestMatch`. The signature and body stay the same. I still need to grep the project for any other callers or tests that use the old name. No behavioural test is needed beyond the existing ones still passing and the build linking. I'm also rewording a comment in another file about another country's code so it reads clearly.